Slider and Knob each carry their own identical copy of the mouse-wheel handling: step the value by the wheel increment, a tenth of it with Shift held, then clamp and report. The wheel behaviour should live in one shared place so that the two controls, and any later ones, stay consistent and fixes only have to be made once.

Right now Slider::onWheel and Knob::onWheel are the same function body. Each one returns false when mouseEnabled() is off. Otherwise it scales distance by getWheelIncrement(), multiplies that by 0.1f if kMouseShift is set in context.getMouseButtons(), adds the result to value_, calls clampValue() and reportIfDirty(), and returns true. Every piece it relies on already sits on GuiControl. So I'm moving the body into a protected GuiControl::wheelStep(context, distance), and each onWheel becomes a one-line forward. GuiControl.cpp then needs the DrawContext include, since it calls getMouseButtons.

I'm using a protected helper rather than a virtual default onWheel on GuiControl. Some controls probably shouldn't react to the wheel at all, and an opt-in helper keeps that choice with each subclass. Behaviour must not change. A test should pin down that a disabled control returns false and leaves the value alone, that Shift gives a tenth of the step, and that the value clamps at max_ and min_ with the change reported only when it is dirty.